The sliding-window measure parses its statistic names from strings on every call. It also does its own NaN check and z-scoring each time. Because of that, the catalogue and the parallel planner cannot treat it like the other single features, which take a prepared series and write into an output slot. Callers that already hold normalized data, such as the translate-shape feature, have to pass names and a normalize flag. The wanted outcome is to resolve names once, up front, with unknown names reported as undefined. Normalization and NaN handling should come from the shared series input, and the existing numeric results should stay the same.

Today sy_slidingwindow takes a raw span, two statistic names, num_seg, inc_move and a normalize flag. On every call it checks for NaN, maps "mean" or "std" to a private enum, rejects any across-window name other than "std", and z-scores into a fresh vector when asked. Only then does it form windows of length m / num_seg with step len / inc_move (or 1 when len < inc_move), collect each window's mean or sample std, and return the sample std of those values divided by the sample std of the whole series. Two fixed wrappers hard-code (std, std, 5, 2) and (mean, std, 5, 2). co_translateshape calls the string entry point with "mean", "std", 4, 1 and normalize false on its shape counts.

This mixes argument parsing, input preparation and the computation itself. That is the problem for a catalogue that wants typed parameters and a planner that prepares the series once and hands out Series objects. I am splitting the function into three parts. sliding_window_params turns the names into a struct, or into no value when a name is unknown, so "undefined" is decided before any data is touched. sliding_window is the pure measure on a span as it stands. sy_slidingwindow takes a Series and writes out[0]. It reports NaN when y.given() holds a NaN and otherwise runs sliding_window on y.values(), leaving any z-scoring to whoever builds the Series. The enums move into the header so the catalogue and co_translateshape can name them directly. I am not keeping the string-based entry point as a thin wrapper, because then the name lookup would run once per series again.

The zero guards on num_seg and inc_move stay in sliding_window, since a caller can build the struct directly and both values are divisors. AcrossStat has only Std, so the final expression does not branch on it; a comment records that. The NaN check on given() matters: values() may be a z-scored copy, and the check has to be on what the user passed. A window of length under 2 still gives NaN for the std statistic, and an empty window's mean is NaN, so both still short-circuit to NaN.

co_translateshape moves to the Series-and-output form. It can call sliding_window with {Mean, Std, 4, 1} directly on the counts. Its private counts_std is redundant with sample_std, which also needs a look to confirm it returns NaN for fewer than two values or a NaN input, as counts_std did. The header include paths drop the "common" level. The two fixed wrappers go away, so the catalogue has to express those features as rows with parameter structs. Any other callers of the old names still need checking.

Tests should check that the window geometry matches an explicit reference over listed window starts for both statistics. They should check that unknown names give no params, and so NaN through the test helper. They should check that num_seg or inc_move of zero gives NaN, and that a NaN in the given series yields NaN even when normalization is on.